On the title screen nothing tells a new player how to begin. Pressing Return or Space there does nothing, so the only way in is to find the start button. Pressing F or M switches fast play or the footsteps with no visible word of what changed.

Return or Space on the title should start a race with the current set-up, just as "ゲームスタート" does. A key press or click that does nothing on the title should briefly show how to begin and how to open the key list. F and M should briefly say what they switched. The designed title must stay clean until the player acts.

Right now `keys_->onPauseKey` only does something during a race. It returns false when the desk is watching a replay or the phase isn't `Phase::LandingPause`, and otherwise ends the landing pause through `game.ClickBoard()`. On the title the phase is idle, so Return and Space fall through and nothing happens. `GameKeys::GameKey` toggles fast play on F and mute on M and returns true, but it has no way to tell the window to put that into words. So the player is given nothing, and that is the whole problem.

For starting, the simplest fit is to check `AtTitle()` first in `onPauseKey`, call `K2Click()` and return true. That is the same path the start button and `WatchReplayFile` already use, so the race starts with the set-up as it stands.

For the hint I don't want a permanent label on the title. The design should stay untouched until the player asks, so the message has to be transient. I'll make one `QLabel`, named "TitleHint" so tests can find it. It is white on black, centred near the bottom of the client area, and starts hidden. A single-shot `QTimer` hides it again. `ShowNote(text, ms)` sets the text, calls `adjustSize`, re-centres, raises the label and restarts the timer, so a second note replaces the first rather than stacking.

The title hint is triggered from the window's own `keyPressEvent` and `mousePressEvent`. Those probably only see input that no child widget took, which matches "a key or click that does nothing". Several edge cases follow from that:
- Modifier-only keys such as Shift, Control, Alt and Meta should not trigger the hint.
- Auto-repeat should be ignored so a held key doesn't keep restarting it.
- The label must be transparent to mouse events so it never swallows a click.
- Both handlers still pass the event on to `QMainWindow`.
- The hint stays up for 4000 ms and the F/M notes for 1500 ms.

F and M need a new `noted` callback on `GameKeys`, fired after the switch with the new state in words. The window wires that callback to `ShowNote`.

Other places must change too. The header needs the two overrides, `ShowNote`, the label and the timer, plus the `QTimer` include. The F1 key list should gain a line for Return/Space starting a race from the title; while I'm there I'll add the F10 menu items for restart, back to title and quit. The test should check these things:
- The note is hidden on a fresh title.
- Shift leaves it hidden.
- Escape shows the exact hint text.
- F shows its on and off wording, and M its off wording.
- Return moves the phase to `Opening` without replacing the last note.
- Once the race runs, Escape no longer brings the title hint back.